The benchmark that measures applying a display batch to the real GPS windows builds its input batch by standing up a whole GPS controller. It needs a settings store, a notification center, a recording display and a fake link, and then drives it through updateGPS twice. That setup no longer matches how navigation logic is structured now that a standalone navigation engine produces the batches. The benchmark should get the same batch from the engine directly, with a route active and ten satellites. That keeps it focused on display cost and free of controller plumbing.

Today reportBatch builds a GPSController around a MemorySettingsStore, Settings with defaults, a NotificationCenter, a RecordingDisplay and a bench::RecordLink. It calls windowDidLoad and writes the fix into the link's record. It then calls updateGPS, activates the three-waypoint "Harbour run" route at index 1, clears the display, calls updateGPS again, and returns the last recorded batch. The controller now delegates to a NavEngine under a lock and queues its outputs for delivery. So all of that machinery only wraps what the engine's takeReport returns. The other benchmarks are moving to drive NavEngine directly as well.

I'll replace the controller with a NavEngine and call changeUnits('n') so distances come out in nautical units. I assume that matches what the controller's default settings gave before, and that still needs a look. I'll fill a plain GPSRecord with the same online time, fix and ten channels. Then I feed it once with takeReport, activate the route at index 1, and take the display field of a second takeReport as the batch. The first report matters because the route pass needs a current position. Taking the second output replaces the display->clear() dance, since each output carries only its own batch. I keep the log sink silenced around the setup and restore it before returning. The includes for the controller, settings, notification center and RecordLink go, and nav/NavEngine.h comes in.

One subtlety: the old path went through the controller's apply, which skipped empty batches. Taking the batch straight from the engine doesn't filter, but the second report with a route active should yield a non-empty batch. A quick check is that the batch holds the route and satellite fields the windows need, so the benchmark measures real repaint work rather than an empty apply.